The simulated amplifier's maintenance side takes zone assignments and network settings from a command without a trace. When ZCS writes a unit's zone assignments, host name, time server, addresses or KNX interface, a test cannot tell what the simulated unit actually kept. It can only watch replies. Tests of configuration transfers, for example one where the port switches to another amplifier mid-transfer, need to confirm which unit stored which setting. The maintenance part should report each setting it stores as a short line of text naming the unit, so a test can see it.

Right now SimAmpMaintenance::Handle takes command 0x2E and, if there are more than two data bytes and every value after the first two is at most 95, overwrites mZoneAssignments. NetworkMessage sets the host name, the time server, the flags and addresses (only when at least 20 bytes arrive), or the KNX address and type (only when at least 8 arrive). None of these leaves any outward trace. The amplifier side is getting a stored-setting observer for presets, zones, gains and its own 0x2E. This maintenance part is a separate object with its own state, so it needs its own hook for a test to see what it kept.

I'll give it a SetOnStored that takes a callback of QString, guarded by mMutex like the other setters. A small Stored helper calls the callback if one is set. The callback runs under the unit's lock, so the header comment has to warn that the observer must not call back into the object. I'd rather use a plain callback than a Qt signal. The handlers run under a std::mutex with no event loop, and the amplifier side uses the same callback shape.

Each message carries the unit's serial, because with two simulated amplifiers the test has to tell A's writes from B's. Zone assignments list the zones joined with commas, built with a QStringList, which needs its include. Host name and time server are quoted so that an empty name still shows. Addresses and KNX get a bare label, since their raw bytes add little. Stored fires only inside the branches that really store something. A 0x2E that fails the bound, or a short address or KNX message, stays silent, as does any message the switch does not handle.

Whoever wires SimAmpMaintenance into the program that prints the "stored: " lines still needs a look, so these reports reach the output the ZCS tests parse. A test should pin the exact text for a zone assignment write, for example "unit 4660 zone assignments 0,1,2". It should also pin that a rejected write, with a zone above 95, reports nothing.